When a windowed control has a border width but no bevel kind, its client area is inset correctly, yet the border strip around it is never painted. It keeps whatever the platform left there instead of showing the control's colour. The border should be drawn in the control's colour, whether or not bevels are present, so a control with a border width looks solid and consistent.

Today `NcPaintBevels`, called from `WM_NCPAINT` after `DefaultHandler`, returns at once when `bevelKind_` is `bkNone`. But `NcCalcSize` still takes `borderWidth_` out of the client area, so that strip of non-client area is left to the platform and never gets the control's colour. I'll rename the routine `NcPaintBorder`, since it now covers more than bevels. It will bail out only when there is neither a bevel kind nor a border width, or when there is no handle. I also need to update the declaration and the `Dispatch` call.

The bevel paths must stay inert without a bevel kind. With `bkNone` the bevels take no space in `NcCalcSize`, so the bevel size used to grow the rect from the client edges has to be zero in that case, even if `bevelInner_`/`bevelOuter_` are set. The edge-drawing loop must also skip both cuts. Otherwise I would draw edges the layout never reserved room for. The rest of the routine already excludes the client rect from clipping, so whatever it paints lands only in the frame. I expect the part between computing the rect and the edge loop is what fills with the control's colour, but I should confirm it covers the whole border strip and not just the bevel band.

The test should set a border width of 3 with `bkNone` and make the colour yellow. It should send `WM_NCPAINT`, copy the window DC, and check pixels inside the border on every side and at a corner for the yellow RGB.